Scans the recorder takes from the scanner during a run exist only in memory until the history writer stores them. If the program dies between a scan reaching the front end and the writer committing it, the scan is lost, including scans held back while the history is not ready. Each live scan of a run should first be written to a per-run file on disk, before the front end is told about it, and stay there until the history has stored it. Marks that a scan was saved should persist the same way. Once everything is stored, the file should be empty. Pointing the recorder at a file it cannot create should be reported as a failure.

Today the recorder sits between a Scanner and the history. It takes live scans and read-outs, stamps each with the record as received, the time, the source and the scanner, and passes them to a HistoryWriter. Live scans of a run carry the run id and their Index and are stored as unsaved. While the recorder is held, scans wait in memory until release. Once the front end's connection to Scanner::liveScan fires, the user has seen a scan that exists only in process memory, possibly still queued behind a hold or a flush. A crash at that point loses it, and nothing on disk records that it ever happened.

I want a per-run log the recorder owns. The recorder appends a scan to the log before the scanner's liveScan signal reaches the front end. It drops the scan from the log once the writer confirms it is stored. A separate ScanLog reader gives back the scans and saved marks still outstanding, so recovery code and the test can look at it. A mark from settling also goes into the log and stays until the history has taken it in. When nothing is pending, the file is truncated to zero bytes, so the file size alone tells whether work is outstanding.

The ordering matters most. Logging after the front end reacts would leave a window where the user has seen a scan the disk does not have. So the recorder has to hook the scan path ahead of every other receiver of liveScan. That means either connecting first, or writing from inside the point where the recorder already captures the scan. I still need to check how the scanner emits, so the recorder's write runs before any slot the front end connects later. The cheaper option, flushing the writer more often, still leaves a gap and does nothing for held scans, so a log is the right answer.

Edge cases. setLog must return false when the file cannot be created, such as a missing folder. Calling it again with a good path afterwards must still work, which means a failed call must not leave the recorder in a broken state. Held scans must reach the log at once even though the writer has not seen them. Compaction to empty must only happen after the writer acknowledges the write, so the recorder needs some completion signal from HistoryWriter. I need to check whether it already emits one per batch. Settle writes saved marks that must also clear once stored.

Beyond the recorder itself, I need the new ScanLog type with a read function returning scans (with their record) and saved entries. I need any writer acknowledgement hooks, and the build entry for the new source.

The test sets flushMs to 0, sets a run id, and checks that a bad log path fails while the good path succeeds before and after it. While held, it feeds three generated records and expects three scans in the log. After release, the file must shrink to zero. Then it feeds forty more and checks from inside a liveScan slot that the log's last scan matches the record being shown, which gives 43 shown and 43 logged. It waits for empty again. After settle it expects 43 saved marks and then an empty file. Finally the store must report no unsaved scans for the run and 43 scans in total.